When the lines of a document are renumbered or shifted down, the unit movements that point at those lines are moved by document, year and line number alone. Any movement row at that place follows, even one belonging to a unit that is no longer on the line. That corrupts the movement history of other units. Only the movements of the units actually sitting on the lines being renumbered or shifted should follow them; everything else must stay where it is. The movement table should also carry only the index its look-ups need.

Today `renameMovementLine` rewrites `mvt_lg` for every `strmouvement` row that matches `mvt_tab`, `mvt_aa`, `mvt_no` and the old `mvt_lg`. `shiftMovementLines` adds `by` to every three-digit `mvt_lg` at or above `from` on that document. Neither says which unit it means. A unit that was once on line 003 and has left still has a movement recorded at that place, and it gets renumbered along with the current occupant. The second index, on `mvt_no` and `mvt_aa`, exists only to serve these document-wide updates.

I want both updates to name the unit. `renameMovementLine` takes the immatriculation and adds `imm_art = ?`. In `renumberSlipLines` I read `fac_imm` with each row and carry unit/line pairs through the two-step rename via '#'. Lines with an empty `fac_imm` have no movements and are skipped. For `shiftMovementLines`, passing each unit from the caller would mean a loop. Instead I restrict `imm_art` with a subquery on the lines table, which is `d.table`, itself what `mvt_tab` holds. The subquery takes `fac_aa`, `fac_no`, non-empty `fac_imm`, `fac_lg <> '000'`, and `CAST(fac_lg AS INTEGER) >= from`. With `imm_art` leading every predicate, the (`imm_art`, `pro_ann`, `mvt_seq`) index serves all look-ups, and the second index can go. Existing databases probably still hold it, and whether the schema code drops stale indexes still needs a look.

One ordering consequence matters. The subquery reads the lines' current `fac_lg`, so the shift has to run before the lines move. Afterwards they sit at `from + by` and the wrong set, or a partial one, would be selected. So in `shiftLines` the call to `shiftMovementLines` moves ahead of the `UPDATE` on the lines table, and the header comment says "call before moving the lines". A unit that appears on two lines of the same document would match on both. That seems unlikely, but I keep the `mvt_lg >= from` condition so only its movements at shifted positions move.

Tests should set up a document where one unit's past movement sits at a line now held by another unit. They should check that renumbering and shifting move only the current unit's movement and leave the former one untouched. They should also cover a line without an immatriculation, and a shift where lines below `from` keep their movements.